The "バージョン情報" dialog names Qt's licence only in passing. It does not give Qt's copyright holder, the LGPL-3.0 and GPL-3.0 terms, or where those licence texts can be read. It also gives no way to open Qt's own about box. Users need both to see what they are entitled to under Qt's licence.

Today `FileSession::aboutText()` builds the text from the version, the `licenceNotice` line, which covers the editor's licence, Qt's version and the bundled font, and then the install folder. I want a separate Qt paragraph between the licence notice and the install folder. It should name Qt's version, The Qt Company, LGPL-3.0 and GPL-3.0, and the paths of the licence text files. The notice gets its own function taking the Qt version, like `licenceNotice`, so tests can compare against it exactly. The format string gains a %3 and the folder moves to %4. The order of the arguments to `arg` has to match that.

The menu action stops going through `session_->about()` and calls a widget-side dialog with the same text. That dialog gains a "Qt について" button that opens `QMessageBox::aboutQt` over the box without closing it. Tests should check that the about text contains the Qt notice. They should check that the notice contains its four parts and both licence file paths, that those files exist except on Windows, and that the dialog offers the Qt button.